Every capture buffer, the station copies the whole spectrum into the main window just so the waterfall's cursor read-out can use it. That costs an allocation and copy per buffer and keeps a second copy that can drift from the waterfall. The read-out should use the waterfall's own data.

Right now `Station::SpectrumStep` emits `captured` and then builds a fresh `std::vector<float>` from `waterfall->spectrum().magnitudes()`. It hands that vector to `MainWindow::SetSpectrum`, which moves it into `spectrum_`. So every capture buffer pays for a heap allocation and a full copy. The window also holds state that only mirrors what the waterfall already has. I could keep the member and assign into it to reuse its storage, but that still leaves two copies to keep in step. Instead I will drop `SetSpectrum` and `spectrum_` and let the waterfall expose its last whole-band spectrum through a const accessor.

Whatever in `MainWindow` reads `spectrum_` still needs a look. It is probably the cursor read-out, and it has to be pointed at the waterfall instead; `lastLine()` may already be enough for the per-bin value. Before the first buffer arrives, `spectrum_` was simply empty. The read-out must still behave sensibly against whatever the waterfall holds at start-up. The window should also not keep the reference past the waterfall's lifetime. A test should pin down that the read-out matches the waterfall's magnitudes after a buffer, and that reading it before any capture is harmless.